When the X11 connection breaks because this process ran out of memory, not because the server went away, the window is treated as a lost display. That can end the process. Instead the window should stop quietly and hand the keys back to the terminal, so the program keeps running.

Right now the X11 backend's thread loops until `thread_.stopping()` and then calls `close()`. Any I/O error on the watched display goes through `lose_display()` in both the IO error handler and the exit handler. libxcb also shuts a connection when it has no room for what the server sent, and errno is still ENOMEM when Xlib's handlers run. So a local allocation failure looks exactly like a dead server. I'm making the handlers record an out-of-memory flag and return without losing the display, and I'm exposing that flag through `connection_out_of_memory()`.

The backend then has to treat the flag as a stop condition, both in the loop test and after `handle_events()`. `answering()` must report false once the flag is set. I can't call `close()` on that path, because XCloseDisplay needs memory and talks to the server. So I clear the watch with `watch_window_for_loss(0)`, forget the connection, call `shutdown()` on the fd, and null `display_`. The server drops the window when the connection closes.

A test should inject an ENOMEM I/O error and check three things. `answering()` should go false, `lose_display` should not fire, and the thread should exit without calling `close()`.